Everything sits in one catch-all `model` namespace: scenario types such as CScenario, CRequest, CRequestsContainer and RecordedOutcome, the urlPath helper, GlobalSettings, and the file-reading helper readRegularFile. That makes it hard to see which layer a piece of code depends on. The wanted outcome is for the runner's verify code to use the split namespaces instead. Scenario types come from `scenario`, settings from `settings`, and generic file utilities from `base`. Behaviour must not change. The code and its tests should build cleanly against the reorganised namespaces.

The verify code in the runner reaches for everything through `model::`. pageTitle caps the collapsed title at `model::RecordedOutcome::kMaxTitle * 4`. readUserLog calls `model::urlPath` on the location header of 301 and 302 responses. compareWithRecording takes a map of `model::RecordedOutcome` keyed by request name. prepareVerify takes `model::CScenario` and `model::GlobalSettings`, locks `model::CRequestsContainer`, and walks `model::CRequest` pointers. runVerify reads the engine's log with `model::readRegularFile`. Those types are now being moved into `scenario`, `settings` and `base`, so every one of these names has to follow.

I will change only the namespace qualifiers and nothing else. An alias such as `namespace model = ...` or a using-declaration would compile with less churn. It would also hide the new layering, which is the point of the split. So I spell out `scenario::`, `settings::` and `base::` at each use. The lock_guard over `const scenario::CRequestsContainer` keeps the same const-lockable pattern, so it should compile just as before, assuming the container's lock and unlock members came across unchanged. That still needs a check in the moved header. The compareWithRecording signature gets too long for one line with the longer namespace, so I re-wrap its parameters without changing them.

One edge needs care. prepareVerify has a parameter named `scenario` and now also refers to the namespace `scenario` in its own signature and body. In the signature the namespace is named before the parameter is declared, so that lookup is fine. Inside the body, though, the plain name `scenario` finds the parameter first. A qualified name like `scenario::CRequestsContainer` still compiles and resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so it skips the variable. I need to build this function and check. If it breaks, I either rename the parameter or write `::velk::scenario::` inside the body. The reachTargets overload in the sibling file has the same shape and needs the same check.

Other places have to move in step. The reachTargets declaration and definition change to `scenario::CScenario` and `settings::GlobalSettings`, including `settings::GlobalSettings::Values` and the request loop. The ScenarioVerify test builds a map of `scenario::RecordedOutcome`. The small demo program that fills VerifyRow needs `velk::scenario::RecordedOutcome`. Each VerifyPlan and VerifyRow field that stores a RecordedOutcome probably needs its header updated too, and the includes must point at the new headers.

No behaviour should change, so the existing tests should pass untouched apart from their qualifiers. The ScenarioVerify cases for page titles and for comparing against the recording, or by status class, should keep their expectations: a difference in size alone is not reported, and status, redirect and title differences still are. A clean build of the runner, its tests and the demo is the main proof. That includes the `scenario` parameter against namespace question in prepareVerify.